Several database routines start a transaction by hand and commit it at the end. Some roll back on failure, each with its own nested try/catch and log message. Others, such as creating a fresh database, reading table growth, recomputing index statistics and checking a restored backup, leave the transaction open when an error is thrown. Every failure path should roll back the same way, log any rollback failure without hiding the original error, and do so without copied boilerplate.

Right now the upgrade loop calls ensureStarted, runs the script, commits, and in a catch-all tries rollback, logs a DbError from it and rethrows. The afterRun report repeats this with an active() check. commitDdl in the script runner has a third copy. CreateVersion1Database just calls start and commit, so a failing Version1Schema run leaves the transaction active on the way out. I could add more try/catch blocks, but that triples the duplication. Instead I want one scope object built on the Transaction. It makes sure the transaction is started, rolls back in its destructor unless commit() was called, and probably logs rather than throws if that rollback fails. The destructor must never throw during unwinding, or the original DbError would be lost.

With that, the upgrade step becomes a block holding the guard and the runner, and the afterRun block drops its manual rollback. Because the guard's destructor runs before the catch, the rollback now happens before LogError. commitDdl can wrap its existing started transaction, so the guard must accept one that is already active. The other call sites get the same treatment: the restore check, the statistics refresh and RecomputeStatistics. Tests should pin down three things. A failing script leaves no active transaction and the version unchanged. A failing report does not stop the upgrade. A refused DDL commit still reaches fail() with the commit's error.